The source no longer follows the project's line-length and wrapping style. In Win32Desktop::MouseButton, the single-line `if (...) PostMessageW(...)` statements run past the column limit. They should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay readable. Behaviour must not change.

Win32Desktop::MouseButton builds an LPARAM from x and y with MAKELPARAM. For button 1 it posts WM_LBUTTONDOWN or WM_LBUTTONUP, with wParam 1 on down and 0 on up. For button 2 it posts WM_RBUTTONDOWN or WM_RBUTTONUP, with wParam 2 on down and 0 on up. Each branch sits on one line with its condition. Together they exceed the column width the formatter enforces. The same kind of overrun shows up elsewhere: long comments, an IsEqualIID condition, a substr call and a lambda body. So this is a sweep across files to bring everything under the limit, not a fix local to this function.

I am moving each PostMessageW call onto an indented line under its `if`. I am not adding braces or merging the branches into one call with computed message constants. A pure re-wrap keeps the logic visibly the same, and reviewers can see at a glance that nothing moved. I keep button numbers, messages and wParam values exactly as they are. No test needs to change. The existing end-to-end mouse tests should still pass, and a clean run of the formatter check is what confirms the work.